When the store's index file is deleted by hand but the record files are left behind, the next start does not mend the save store. Adding the missing records runs into the stray record files: the store hands out a different id than the one the game addresses the record by. The start then gives up with the store half filled, instead of making it anew. The wanted outcome is that this case is mended like the other broken stores, with the usual single line telling what was done, and that the log reports whether the missing records were really added.

Today rmsWriteNew lists the records the store knows of. If they form an unbroken run 1..k, nothing else is listed, and getNextRecordID is k + 1, it takes the cheap path. It logs that the others are added, before trying to add them, and then calls addRecords for k + 1..count. addRecords returns a plain bool. That bool is false both when an add throws and when the store gives an id other than the one asked for; in the second case it also logs its own line. Either way the cheap path closes the store and returns false. The full remake path below, which keeps readable records, deletes the store and adds everything back, is never reached.

With the index gone but the record files still there, the store lists nothing, so k is 0 and the next id is 1. The cheap path is taken. Record 1 goes in, but the files of the old records sit under the ids the game wants next, so the store hands back another id. The start stops there with a store the game cannot use. An id mismatch means the store's state is not what its listing claimed, and the remake is exactly the tool for that. A plain add failure is different: retrying by deleting and rebuilding is not obviously better, so I keep returning false for it.

So addRecords needs to tell its callers which of these happened. I'm replacing the bool with a small enum: all added, an add failed, or another id was given. On the cheap path, the other-id case falls through to the remake instead of returning. Before it does, `listed` has to be rebuilt with listedRecords, since records were just added, and the remake and its summary line work from that value. That means `listed` can no longer be const. The remake's own call only counts full success as done.

The per-record log line in addRecords goes away. The test expects one line describing what was mended, and an extra line about the mismatched id would break that. The cheap path's "held records … the others …" line moves after the attempt and says either "are added" or "could not be added". It stays silent in the other-id case, because the remake's summary line will speak instead.

For tests, I'm adding a case to the repair table: save a game, delete rms_veltrano.dat, and expect the store to be made anew, with the summary reporting records 1 kept. That record 1 is the fresh one-byte record just added, not the saved game. So the check on record 1's flag has to follow the case's kept list rather than only what the file held before. That check probably needs `std::find` and should be verified against the other cases in the table.